When the link-properties dialog reads a hand-edited width outside 0..3 (for example 7 or -2), the width list opens with nothing selected, which looks like the "no width" state of a stored 0. Such a width should show "Thin" and be written back as 0, while a stored 0 still shows no width. A test should guard this.

The CLinkPropsDlg constructor computes m_width as Repaired(s.width, 0, 3, 0) - 1. Judging by the other fields, Repaired probably turns an out-of-range value into the default 0, so a stored 7 ends up at -1, the same as a real 0, and the list selects nothing. I want to keep the meaning of a stored 0, which is no width. For a value outside 0..3 I want index 0, which is "Thin", and I want s.width reset to 0 so the settings are repaired. That can't be done by choosing a different default for Repaired, because a stored 0 and a bad value have to produce different list selections. So the constructor checks the range directly.

The test goes next to the existing repair test in TextDialogsTest. It loops over "7" and "-2" with SCOPED_TRACE, and each run writes a [Threadly 1.2] section holding only the bad width. It drives the session and then checks two things: that the width list shows items "Thin", "Medium", "Thick" with sel 0, and that the settings file ends up with width=0. I call TearDown and SetUp between iterations so each case starts clean.